When a Chromaprint run is stopped, the fingerprinting queue still waits for the fpcalc program it has already started. That wait lasts until the program finishes or hits the fingerprint timeout. A stopped run can therefore hang for a long time on one slow file before it actually ends. A stop should take effect promptly. Any fpcalc still running should be killed and reaped quickly, and that case should not be logged as an fpcalc failure. Callers that never stop should behave exactly as they do now.

Today `AcoustID::fingerprint` starts fpcalc and makes one blocking `waitForFinished(fingerprintTimeout())` call. On failure it warns with the process error string. If the program is still running, it kills and reaps it. `ChromaprintQueue` already has an `m_abandoned` flag, but nothing can interrupt that blocking wait, so a stop request has to sit through the whole timeout.

I plan to add an overload that takes a `const std::atomic<bool>*` abandon flag. The existing one-argument version will forward to it with nullptr, so current callers don't change. The wait becomes a loop of short slices, 50 ms each. A `QElapsedTimer` bounds the whole loop by `fingerprintTimeout()`, so the total limit is unchanged. Each slice uses `std::min` of the time left and the slice length.

After a slice that hasn't finished, two checks run. If the process is already NotRunning, for example because it failed to start, the loop breaks so it doesn't spin until the timeout. If the flag is set, the loop marks the run abandoned and breaks. Only a non-abandoned failure logs the warning. Both paths then share the existing kill-and-reap step.

Polling is preferable to wiring signals or an event loop because the function must stay safe on any thread without one. The queue should check `m_abandoned` before and after the call and emit a bare error, so an abandoned result isn't treated as a "Cannot create Chromaprint" failure. A test should set the flag during a slow fpcalc run and check that fingerprint returns well before the timeout with an empty result. It should also confirm that a normal run still produces a fingerprint and that the timeout still applies.